The map picture the viewer draws for a frame is hard to read in three ways. Other players' characters are labelled only "char N", even when the client's player list has already tied a player's name to that handle. A character's recent path is a solid stroke, so a path that ends at another character looks like a line joining the two. And nothing in the picture says what the blue and orange dots, car outlines, paths, magenta pins or blip diamonds mean.

What is wanted:
- Label a remote character, including a deleted one, with its player's name once the player list ties the two. The game's single-byte names must show as proper letters.
- Draw paths so they cannot be mistaken for connections between characters.
- Put a legend under the footer that shows each kind of mark beside its meaning and wraps on narrow pictures.

Today `CharacterLabel` builds "you, char N" for the local character and "char N" for everyone else. `GoneLabel` gives "char N" with " (you)" for the local one, then "deleted · last in frame F". The frame-reading loop feeds each record through the print state, the trail window and the gone watch, but nothing collects the player list. I will add a `PlayerNames` tracker there, advance it with each record, and copy its names into every chosen frame and into the latest frame. `ViewFrame` therefore grows a fifth member, a handle-to-name map.

The labels then go through one helper that returns either "char N" or "name (char N)". The name is run through the CP1251-to-UTF-8 conversion with unprintable bytes replaced, because the game stores names in its own single-byte encoding. The local character keeps "you, char N", and a deleted local one keeps "(you)". A remote character that is deleted or off screen still gets its name, followed by the usual suffixes.

The path is a stroke of width `kTrailWidth` with alpha up to `kTrailMaxAlpha`. A dashed stroke would still read as a connector, so I am changing it to a row of dots in the character's colour, spaced `kTrailDotSpacing` apart. The dots fade and shrink with age, the oldest being 0.6 of the newest's size. The first dot sits `kTrailFirstDotAt` from the character's centre so it stays clear of the character's own dot. The existing fade test samples single pixels, and with dots a single sample can land in a gap. So the share has to become the strongest value within half a unit on either side of each point. The fresh sample moves to -12. The test should also count at least six stretches of bare ground between -19.5 and -11.5, which is what separates dots from a solid stroke.

For the legend, `MapLayout` gains `legendLines`: rows of `LegendItem`, each with its mark kind, its text and a left edge. These rows are laid out and wrapped the same way as the footer lines, and they count toward `footerTop`. Keeping the legend inside the footer band rather than in a map corner means it never covers a character. The legend draws a blue dot, an orange dot, a car and a magenta pin. That breaks two existing tests: one counts orange pixels over the whole picture, and one expects no marker magenta anywhere on a bare map. Both need to stop at `Layout(f).footerTop`. Because more tests now use `CountColour` and `Layout`, those helpers move above the fixture.

The new tests pin down several things:
- **Item order and text.** The legend reads "you|other player|car|path, last 3 s|map marker|blip on a player|".
- **Single row at full width.** All items fit on one row.
- **Colours in the legend.** The band below `footerTop` contains each of the local-dot, remote-dot, car and marker colours, more than eight pixels each, with a tolerance of 40.
- **Clean map.** The bare map above the band contains none of the remote, car or marker colours.
- **Wrapping.** At a width of 360 the legend wraps onto more than one row. For every item, its left edge plus 1.8 em (the mark and its gap, with em at 0.018 of the height) plus the text's advance in the annotation font stays within 360.

The naming test covers five cases:
- a named on-screen character gives "bob (char 2)";
- an unnamed one stays "char 3";
- a named off-screen one is a byte-escaped name that must match its expected UTF-8 text;
- a named deleted character gives "carol (char 5) deleted · last in frame 41";
- the local character stays "you, char 1".

The header comment describing the picture also needs to mention the names, the dotted paths and the legend.